The SMTP-side source and the IMAP client each carry their own private copy of the same small helper that swaps an int32_t for the length of a scope and restores it however the scope ends. Two copies can drift apart. One shared version in the platform layer is wanted.

This file's anonymous namespace holds a ValueScope class. It takes an int32_t by reference, saves it, assigns the temporary value, and restores the saved value in its destructor. Copying is deleted. The IMAP client defines an identical TValueScope, used in ReadBoundedLine to shorten TimeOut around ReadLn. Apart from the name, the two classes are the same. I'll move it into platform/ValueScope.h, include that header in both sources, delete both local copies, and rename the IMAP call site to ValueScope.

I keep the restore-on-exception behaviour exactly as it is. The IMAP caller catches EAbortError inside the scope and still relies on TimeOut coming back afterwards. BusyScope stays local, since only this file uses it. I should check that the header's class doesn't clash with a name elsewhere, and grep for any other private copy of this helper. A test should assign a value, construct the scope, throw out of it, and check that the original value is back.